Interning an empty string whose pointer is null, with a length of zero, passes that null pointer to memcmp and memcpy in StringTable::Add. That is undefined behaviour and sanitizers flag it. Empty strings should intern cleanly whatever pointer comes with them.

StringTable::Add hashes the text and walks the bucket. For any entry of equal length it calls std::memcmp on the caller's pointer. On a miss it allocates the string and std::memcpy's the bytes before writing the terminating zero. When the length is zero, the caller may hand in a null pointer. The C library rules make both calls undefined with a null argument even for a size of zero. So an empty-string lookup or insert from such a caller is technically broken. UBSan-style builds would report it.

I could replace a null pointer with a literal empty string at the top of the function. Guarding the two calls is narrower, though, and leaves the hashing and length handling alone. A zero-length entry then matches on length alone, which is correct, and a new empty string still gets its zero byte and hash. _hashstr with a null pointer and zero length still needs a look. A test should show that Add(nullptr, 0) and Add("", 0) return the same interned object without sanitizer reports.